"Daten löschen" in the readout program wipes the terminal's record memory the moment the job starts, without asking. If the records were never collected, or were collected but not saved, one click destroys them for good. The command should check first whether a saved readout already holds exactly what the terminal has. If it does, or the terminal is empty, it deletes as before. Otherwise it asks, with "No" as the default, and deletes only on "Yes". The open document must stay untouched either way, including its modified state.

Today `OnDatenLoeschen` runs its dialog titled "Daten löschen" (no close box) and, once started, clears the terminal's record memory straight away. The test confirms this: no message box, a progress bar, zeroed record memory, and the document's image and modified flag left alone. Nothing checks whether those records exist anywhere else. The command-line tool's `delete-data` is being tightened the same way, refusing without `--force` unless the terminal is empty. The GUI should not remain the one easy path to losing data.

The safeguard needs knowledge the job lacks today: what the terminal currently holds. So the deletion job first reads the terminal, then decides. If the records area is empty, nothing can be lost, so it deletes without a question. Otherwise it compares the terminal's contents with the open document's image. It skips the question only when they match and the document is saved, meaning it has a file path and is not modified. In every other case it asks `CDatenLoeschenDlg::UnsavedDataQuestion()` with Yes and No, No as the default. On No it sends nothing that changes the terminal.

I reject simpler rules the code suggests. Asking every time would nag after a proper save, and users would learn to click through it. Checking only `isModified()` misses a document that holds another readout altogether. Comparing only the end pointer misses daily statistics: a key press today adds to the record at the end pointer without moving it. The case in the test adds to a byte of that record and expects the question. That is why the comparison covers the record bytes, not just the pointers. An untitled document that was never saved also counts as unsaved, even though its modified flag is clear.

Edge cases to keep straight:
- The document is never written to. The job must not load the fresh read into it, and `isModified()` must come out exactly as it went in.
- After a confirmed deletion, the end pointer must sit at `hl::kRecordStart` and the records area must be zero, as before.
- After a refusal, the terminal memory must equal what it held before the command, byte for byte.
- The question must come from the view's side, where message boxes are recorded, not from inside the worker.

Beyond the view and the dialog, the test helpers need work. `MessageRecorder` must accept a canned answer and record each request's buttons and default button, so the test can check Yes|No with No as default. The test also needs `terminal().setMemory` and `doc.setFilePath`; these probably exist already but need a look. A successful deletion is meant to be noted in the status bar rather than a box. That means the view's completion message moves there, with a `DeletedText()` to compare against.

The test becomes a table, one fresh simulator per case, recording a week of events or daily statistics via `hlsim::RecordDays`. Its cases: another readout in the document, answered No and Yes; this very read saved, modified or untitled; daily statistics saved versus changed by a key press; and an empty terminal. For each it pins whether the question appeared, exactly once and with the right buttons. It also pins whether memory was cleared or left exactly as held, and that the document image and modified flag are unchanged.